In the library sidebar only lecture rows do anything beyond the basics. Right-clicking a folder header shows no menu. A folder cannot be renamed where it sits. Lectures cannot be dragged into a folder or back to the unfiled group, and folders cannot be dragged at all.

Folder headers should get their own context menu. A folder's name should be editable in place on its row. Dragging a lecture or folder over the list should light up the row that would take it, and dropping should file or move it according to the folder rules. Without this, organising a library is slow.

Today `showContextMenu` looks up the row under the cursor and returns at once unless it is a lecture row. A folder header gets no menu. The list view has no drag handling of its own, so a press-and-move on a row does nothing, and nothing is drawn over the list while a drag passes. The model has no notion of a folder being renamed or of a row being a drop target, so even a painter that wanted to show those states has no data.

The folder behaviour itself (the menu items, renaming, filing lectures, moving folders) belongs with the folder rules, not in the view. I'll give the view a `SidebarFolderActions` object built from the model, the deletion helper and `FolderRules::exportManagerMover()`. The view then only turns input into calls on it. I'll also split the menu into `fillContextMenu` and `showContextMenu`. Filling decides per row kind: folder headers get `SidebarFolderActions::folderMenu()`, lecture rows keep `lectureMenu`, and anything else returns false. `showContextMenu` only runs `exec`, so a test can inspect a filled menu without a modal loop. Both lambdas hold a `QPointer` so a row deleted while the menu is open is skipped.

For dragging I could switch on `QListView`'s built-in drag-and-drop and implement `mimeData`/`dropMimeData` on the model. But the model's rows are derived from folders and lectures and rebuilt, and the list's own internal moves would fight that. Instead I'll install an event filter on the viewport and accept drops there. The drag carries a single text payload built by `FolderRules`: "folder:" plus the id for a folder header, the lecture id for a lecture row, and nothing for other rows. Over the list, `trackDrag` lights a folder header only when `folderRowAccepts` the texts. It lights the unfiled header for any non-empty text, and clears the folder target otherwise. The drop goes to `handleUnfiledDrop` or to `handleFolderDrop`, passing the y offset inside the row, which the actions probably use to tell "into" from "before/after".

The in-place rename is driven by the model's `renamingFolderID`. `placeRenameEditor` finds that folder's header row. If there is none, it deletes the field. If the rename has moved to another folder, it replaces the field. If there is no field yet, it creates an `InlineNameEditor` on the viewport, seeded with the folder name and wired to `commitRename`/`cancelRename`. It then sets the field's geometry from `LibraryRowPainter::folderNameRect` over the row's visual rect. The field has to follow the row, so I reposition it on `renamingFolderChanged`, on scroll, on viewport resize and after row rebuilds. The last two are deferred with a zero timer because the list lays its rows out afterwards. The model also needs `toggleFolder` to ignore the folder being renamed, and a `deleteFolder` that clears rename and drop state.

Edge cases in the filter are these. A left press records the position and a `QPersistentModelIndex`, so a rebuild between press and move doesn't leave a stale row. A drag starts only past `QApplication::startDragDistance()`, and that move is consumed. Release clears the pressed index. DragEnter accepts any text drag so later moves are tracked, and ignores the rest. DragMove accepts or ignores per row. DragLeave and every drop clear both highlights, even a drop that fails. A drop on no row returns false.

A test should pin down that `fillContextMenu` is false for non-menu rows and true for folder and lecture rows. It should check `dragPayload` for folder, lecture and other rows, and that `renameEditor()` appears when a renaming id is set and goes away when it is cleared. It should also cover the model's `renamingRole` and `dropTargetRole`, including the unfiled header.